The small-call benchmark against the application server is hard to read. Its 40,000 calls-per-second goal for eight clients depends on the machine, and the server always runs eight threads. The round-trip baseline is taken once at startup, perhaps under different load. With eight threads, the x_roundtrip ratio comes out as a muddled mix across threads. I want the multi-client run reported against what this machine can reach at most with empty calls from the same number of clients, using baselines taken under the same load. I also want the server's thread count to be settable for the run.

Today the Fixture measures one loopback round trip of the Echo call in its constructor, stores it in roundTripSeconds, and starts the TcpServer with net.threads fixed at 8. BM_SmallCall turns that baseline into x_roundtrip through a counter flagged kIsRate and kInvert over iterations times roundTripSeconds. For one thread this gives time per iteration divided by one round trip, which is what the header promises. For eight threads, though, the counter is summed over the threads before the rate and inversion are applied. The result is neither a per-call latency ratio nor anything the header describes. The eight-thread goal is stated only as calls_per_s against 40,000. On a box where clients and server share the same cores, that figure tells me little about whether the server is slow or the machine is simply saturated.

The useful comparison for the eight-client case is a ceiling. That means the rate at which the same number of clients, each on its own connection, can push empty calls through this same server. Each BM_SmallCall iteration makes two calls, the probe and GetPropValue. So I count the ceiling in pairs of Echo calls, and a ratio near one means the server adds almost nothing beyond transport and dispatch. I plan a MeasureEchoPairs(clients) on the Fixture. It opens one RemoteObject per client, runs that many threads for half a second until a relaxed atomic stop flag flips, and keeps the best of three runs, matching the best-of approach MeasureRoundTrip already uses.

The two baselines should be measured right before each benchmark run, not once at startup, because other work may share the machine and drift between measurements would skew the ratios. I measure them on thread_index 0 into function-level statics. The other threads then wait at the benchmark's start-of-loop barrier, so they see the values before they use them. The echo ceiling is only needed when threads() is above one. Because setup now happens inside the benchmark function, I time the loop myself from its first iteration. That way each thread's own rate, perSecond, excludes the baseline measurement.

Google Benchmark sums plain counters over threads, and I choose the counters with that in mind. x_roundtrip becomes 1/(perSecond·roundTripSeconds) and is set only on thread 0, with 0 elsewhere, so the sum is one thread's time per iteration over one round trip. x_echo_pairs is each thread's perSecond over the ceiling, so the sum is the total rate over the ceiling. echo_pairs_per_s uses kAvgThreads so the reported value is the measured ceiling itself, not eight times it. The calls_per_s counter stays as it is.

For the server threads, a fixed 8 is wrong on machines with fewer or more cores. I read SW_BENCH_THREADS from the environment and otherwise fall back to DefaultServerThreads(), which is probably what the server uses in production. I should check that this helper is reachable from the benchmark. The header comment needs the new counters explained.

To check the result, I run the benchmark at both thread counts. x_roundtrip should come out as a single sensible ratio in both, and x_echo_pairs should fall between zero and roughly one. Changing SW_BENCH_THREADS should change the server's thread count without breaking the fixture. One edge case is that perSecond depends on start being set, so a zero-iteration loop would divide by a huge interval. With MinTime(2), that should not happen.